The version-check query cannot be checked without sending a real network request, because building the query fields and firing the request happen in one step. Tests need to build and inspect the 17-character query on its own. Separately, a reply that has already been closed should not be read.

Right now CheckForLatestVersion does two jobs. It fills OS, osVersion, version and the other query fields, truncating each to its width. Then it builds a QNetworkRequest from RequestAddress() and calls client_->get. A test that only wants VersionQuery() for a given skipped version and OS major/minor still has to send a request. I will move the field-filling into its own public FillFields(program, page), declared in the header. CheckForLatestVersion will call it and then send the request as before, so callers see the same behaviour. I prefer this to adding a flag that skips sending, because the query logic can then be called directly.

Receive() returns early when reply_ is null or tooLong_ is set. Otherwise it reads from reply_ no matter its state. A readyRead that arrives after the reply is closed, perhaps after an abort or timeout, should not read, so I will also return when !reply_->isOpen(). Tests should cover the query for skipped equal to, and greater than, the running version. They should also use a loopback server to check real replies, silence and the timeout.